The radio emulator used in end-to-end tests only behaves like a well-mannered rig. It always answers ID with its model's number, always uses the model's frequency width, sends bare answers, and never echoes. Its device can never disappear either. Real stations do all of these things: eight-digit radios with IDs the panel doesn't list, links that append CR LF, interfaces that echo each command, and USB cables that get pulled and plugged back in. I want the emulator able to reproduce each of these, so the panel's handling of them can be tested end to end.

Today the emulator builds its radio straight from the model table entry chosen by --model. So the ID it answers and the number of frequency digits are fixed per model. Answers are queued exactly as the radio object returns them. The only front-panel ways to disturb the link are delays, piecewise writes, hold/release and mute. Mute keeps the pty open. Nothing makes the device itself go away while the --link stays in place, and that is the USB-unplug case the panel has to survive.

For identity and width I don't want to invent new models. Copying the looked-up Model in main and overriding its id and frequencyDigits keeps everything else the model does, and the Emulator constructor stays as it is. --id must be exactly four characters. --digits accepts only 8 or 9. Assigning id from options.id.c_str() is fine because the options outlive the emulator in main.

The suffix and the echo are link behaviours, not radio behaviours, so they belong in handleCommand rather than in the radio object. The suffix is appended to each real answer. The echo queues the command text plus ";" before the answer is computed. That way it goes through queueAnswer like anything else and keeps its order with the answer, and delay, pieces and hold still apply to it. Both respect mute, since a silent radio echoes nothing either. --suffix takes named words (crlf, cr, lf, nul), which keeps control bytes off the command line. nul has to be built as a one-byte string, because a literal would be empty.

For vanish, I close both the master and the slave fds and set them to -1. I drop queued output and any partial received command, since nothing in flight survives a pulled cable. This only makes sense with --link. With --device the pty isn't ours to recreate, so vanish and return do nothing there. Return calls openPty again when the fd is closed, which should relink the same path. If that fails, I set stopRequested rather than carry on half-alive. The loop then has to cope with radioFd_ being -1. writeDue returns early, and readRadio is guarded in run. I still need to check how the poll set is built when the fd is -1. poll ignores negative fds, but the device-hangup branch and any other use of fds[0] deserve a look.

Edge cases: vanish twice is harmless because of the per-fd check. Return while the device is present is ignored. The echo of a command that gets no answer still goes out, which matches real echoing interfaces. The header comment and usage text need the new flags and front-panel words, and each front-panel line is still acknowledged in the log as before.

Tests should drive the built panel through each variant. They should check F still speaks 7.1 MHz with --id 0583 and 0251 at eight digits, with --suffix crlf, and with --echo. The debug log should show the CR LF bytes as received. Further tests should mute and unmute the radio, and vanish and return the device, checking the panel announces the lost and connected phrases at each step. The station harness needs a way to pass emulator and panel arguments, and to omit the delay recording.